Each XML exporter writes the same document skeleton itself: the Shift_JIS declaration, the REPORT wrapper, the SYSTEM, basic and data blocks with progress pulses between them, and a commit at the end. The copies already differ. Some return early when the path cannot be opened and others carry on until the first write fails. This exporter should use one shared way of producing the document. The result must stay the same: only a complete document replaces the previous file, and the caller still gets TRUE or FALSE.

Today ClOutPutXML::OutputXml does the work inline. It opens a CFile through frame::ClXMLWriter and ignores the return value from Open, relying on the first write to fail. It writes the XML declaration and opens REPORT, then pulses. It chains OutputSystem, OutputBasic and OutputData, pulsing after each one that succeeds. Last it closes REPORT and calls Commit, and it calls Close on any failure so that a partial file is discarded. Several sibling exporters copy this sequence, with small drifts. That drift is the reason to move the sequence into frame.

Here I build a frame::ExchangeDocument with the path, m_indicator as the progress source, and three lambdas that call the existing block writers by reference. I set goOnAfterFailure to nullptr. Then I map DocumentOutcome::Written to TRUE and any other outcome to FALSE. I keep the static_cast of functionId to short inside the system lambda, because this OutputXml takes unsigned short. The early null check on path and data stays where it is.

I prefer a descriptor struct over a helper that takes the ClOutPutXML class. Each exporter is its own ClOutPutXML in a different namespace, so the struct is the common ground. Exporters with extra steps, such as the statements exporter with its Advance call, can fold those steps into their data lambda. I still need to confirm that WriteExchangeDocument pulses in the same places as the current code, including the unconditional pulse after the header. I also need to confirm that it discards output on failure, and that an unopenable path still ends in a non-Written outcome. A test should check three cases: a full success commits the file, a failing block leaves the previous file untouched, and a bad path returns FALSE.